The pointer tests no longer build against the current click-strategy and tool interfaces. Click strategies now report whether they took an event, and a tool's power is read through an accessor backed by a tween rather than a bare field. The test executer that uses up clicks, and the check that a tool without a tool power keeps its own power, should follow these interfaces.

The test executer UseUp in ClickFlagsFollowTheCounterTheClickLeft overrides RunClick with a void return. TExecuter's RunClick now returns bool, with a base answer of false. The override must return bool, or it no longer overrides and the build fails. Since UseUp consumes the clicks, it returns true, which matches the base comment that the answer says whether the strategy took the event. The object acts only on CanUseTool and OnPress, so the value does not change the test's outcome.

AppliedToolPowersAndActivates reads key.mPower and plain.mPower directly. The power now lives behind GetPower, with a power tween underneath, so both reads go through GetPower. The old "keeps its own" check relied on a default of -100. It is clearer to seed plain.mPowerTween with a known value, 0.25, and expect that value back after a click on an object without toolpower. That proves the click leaves the power alone instead of depending on a magic default. The expectation that toolpower 0.5 sets the key's power to 0.5 stays as it is.